The 3D view always renders at its fixed starting size and is stretched to fill the window, so it looks blurry when the window is enlarged or on high-density screens. Players want a choice between that stretched display and a sharp one rendered at the view's real pixel size. The choice should be kept in settings, and it needs Chinese captions.

Today the constructor records the view's size once as StartViewWidth and StartViewHeight. Mouse handling maps window positions into frame pixels with those values and passes them to ViewMouseMove as the frame size. That only holds while the frame never changes size. For a sharp mode I need a current frame size that can differ from the start. So I keep FrameWidth and FrameHeight beside the start values, set them to the start size in the constructor, and point the pointer mapping at them. FollowViewSize then resizes the frame through a handler when the mode or view size changes. I keep StartView* for the stretched case.

In sharp mode the view rectangle is in window points. I scale it by the drawable-to-window ratio, falling back to 1 when either size is zero, and clamp the width to at least two and the height to at least one. The new menu captions need glyphs too, so the CJK font lookup string gains the characters of 画面拉伸清晰. A test should check that before any resize, mouse positions map exactly as they did with the start size.